The console, Windows and Qt front ends each carry their own copy of the same run plumbing. Each builds the upgrade dialog from the settings, sets up the serial trace for --trace=FILE, picks the traced or plain serial backend, records how the run ended for the exit status, and turns the first handler exception into a stopped run that is thrown afterwards. The copies have already started to differ. On top of that, the console front end has grown into one class doing echo, commands, questions and input handling all together. I want one shared run path, with each front end supplying only its window.

Today each front end derives from DialogRunner and implements RunDialog itself. The Win32 and Qt versions do the same things: construct an UpgradeDialog over their surface, clock, scheduler and Backend(), apply the forced port, port names and upgrade log, and set the status heading to the log's full path. The comment beside that heading differs between the two. Each also has its own StartTrace, which wraps the SystemSerialBackend in a TracingSerialBackend when the SerialTrace file opens. Each keeps its own outcome_ for ExitStatus(), and each has a private way to keep the first exception: Win32 uses failure_ plus StopOperations, and Qt uses a local failure captured by a trap lambda. The console header repeats all of this and adds a large set of state for echoing status, keys, progress and prompts.

The cause is that the base class only says "run a dialog" and leaves everything around the dialog to each subclass. The fix is a WizardRunner base that owns the common part: building and configuring the dialog, the tracing backend, the outcome, the exit status, and a Fail() that records the first exception and probably stops operations. Subclasses answer three narrow questions: LoopClock(), LoopScheduler(), and OpenWindow(), which returns a Window with a Surface() and a Run(UpgradeDialog&). This is better than a helper function that each RunDialog calls, because the order of steps, with the failure rethrown after the loop and the outcome recorded, then lives in one place and cannot drift. Each front end keeps a nested WindowRun for its own loop. Qt's version installs the trap on its scheduler, binds the window, calls beforeRun, runs OnInitDialog and exec, and clears onException on both the normal path and the throw path. Win32's Run(command) keeps exceptions from passing through Windows' frames and now just calls Fail.

For the console I go further and split the class. ConsoleRun holds the shared run state over the Console and clock. ConsoleEcho takes Changed(id). ConsoleCommands handles what the user types. ConsoleQuestions answers AskBox, AskRecovery and AskFile. ConsoleFrontEnd keeps only Service() and Idle(), and its SurfaceHost overrides become one-line forwards. Member order now matters. run_ is built from console_ and clock_, so it must come after them, and echo_, commands_ and questions_ all take run_, so they follow it. questions_ also receives *this, probably so it can pump the loop while it waits for an answer. I need to check what it uses that reference for during construction.

Edge cases: the Qt path must still clear scheduler.onException when exec or OnInitDialog throws. The console still has to react to end of input and Ctrl-C by stopping the run at the next check. The first failure must win over later ones. A run that ends by exception should still record its outcome before the rethrow, and I need to confirm the base does that in the same order the old Qt code did.

Elsewhere, the constructors drop backend_. The Win32 initializer list loses backend_(clock_), so the base probably builds the backend from LoopClock() when it needs it. Calls to StartTrace and ExitStatus in main stay as they were if the base keeps those names. The old console .cpp has to be divided among the new classes, and the build files need the new sources.

Tests should check the following. A handler exception ends the run and is thrown from RunDialog exactly once, and only the first one is kept. ExitStatus reflects the dialog's outcome after both normal and failed runs. --trace writes the serial bytes and fails cleanly when the path cannot be opened. The log heading appears when a log is set. The console front end's answers to boxes, recovery and file questions reach the dialog as before.